Our native exception handlers do not agree on how an `except` block behaves. Only the process-kill handler marks the caught error as the one being handled, so an error raised inside it chains to it as `__context__`. The SSH connection and transfer handlers, the file reader and the module close/info handlers do not. They also each filter exception types differently. Every handler should behave like a real `except` clause, so tracebacks show the right chain and interrupts pass through.

In `kill`, a local RAII class `Handling` saves `PyErr_GetHandledException`, installs the caught value for the handler's scope and restores the old one afterwards. Each matching branch then borrows `e.value()` for formatting. Elsewhere, handlers either call a `caught()` helper, which rethrows anything that is not an `Exception` and returns the value, or do an inline `e.matches(...)` followed by `throw;`. None of those set the handled exception, so chaining and `sys.exc_info()` inside those handlers differ from `kill`. I don't want to copy `Handling` into every file. I'd rather have one shared guard that takes the `python_error`, optionally takes a type to match and rethrows when it doesn't match, and exposes `matches()` and `value()`. Then `caught()`, `Handling` and the ad hoc checks all go away.

`kill` matches two psutil types, so it uses the form without a type and checks with `matches()`. Its bare `throw;` paths run while the guard is alive, so the destructor must restore the outer handled exception during unwinding too. Rethrowing from inside the constructor works because it still runs within the catch block. The header include in the view file changes to match, and the `wait_readable` thread release probably reads better as explicit save/restore calls. Tests should cover these cases. An error raised while printing in the timeout branch should carry the `TimeoutExpired` as `__context__`. KeyboardInterrupt should escape `transfer`. Only `UnicodeDecodeError` should be swallowed in `read_file`. The handled exception should be restored after each handler.